The limits of each value width (U8, U16, SM16, None) are written out more than once. The frame header counts bytes by comparing widths one at a time. Its store comment lists the ranges in prose. The field codec has its own width_min/width_max. The simulator's limit() clamps through its own switch. These copies can drift apart, for example on SM16's -32767 floor. I want one authoritative place for each width's byte count and carryable range, with every clamp and byte-count decision reading from it.

Today width_bytes in the header works out the size by comparison: U8 is 1, None is 0, and anything else is 2. The ranges are written separately. The field codec has std::int64_t width_min/width_max functions, and the simulator's limit() has a switch with the same numbers in std::clamp calls. All of them agree now, including that SM16 stops at -32767 because a lone sign bit reads as 0. But nothing ties them together, so a new width or a corrected bound would have to be found in every copy.

I'll put a small table in the header with one row per Width giving bytes, min and max, indexed by the enum's value. width_bytes, width_min and width_max become constexpr lookups into that table. A table keeps each width's facts on one line, unlike three separate switches. Indexing by the enum is cheap, but a reordered enum or a missing row would then fail silently. So I add a constexpr check that every row's width matches its index and that the table ends at SM16, and static_assert it. The SM16 -32768 note belongs beside the table.

Elsewhere, the codec drops its local width_min/width_max. Its clamp_value call then takes the header's std::int32_t limits, which probably widen without trouble. store_raw and load_raw branch on width_bytes instead of naming U8. limit() becomes a single std::clamp on the header limits. Tests should pin the per-width bytes and bounds, including SM16 at ±32767 and None at 0/0/0. They should also check that clamping out-of-range values lands on those bounds in both the codec and the simulator.